Some schematic formats keep a second layer of blocks, but the Python reader can only return the first. Users should be able to pass a `layer` argument, 0 or 1, to `read_dense` and `read_sparse` to get the second layer. Bad values should be rejected clearly.

Right now `read_dense` and `read_sparse` take only order, dtype, out and max_bytes, or just dtype. Every array read goes through `check_can_read_arrays` and `take_arrays`, which pull the single block array from the stream. The stream can now return a second layer through `take_second_layer_arrays`, so the reader needs a way to choose it. I'll add a `layer` handle and turn it into an index here, next to `order_argument`, so both read functions share one check. It must be an int, and a bool is refused even though Python treats it as one. Anything other than a non-bool int raises TypeError naming the type. Ints are read with `PyLong_AsLongLongAndOverflow`, so huge values fall through to the same ValueError with the repr. Only 0 and 1 are accepted.

Layer 1 gets its own read-once flag and its own kept arrays, so reading it does not use up layer 0. A format with only one layer raises a ValueError naming its format key. Tests should cover bool and float raising TypeError, 2, -1 and 2**70 raising ValueError, one-layer formats refusing layer 1, and reading each layer once.